Every decode in the helper's serve loop gets fresh memory for its samples. The previous answer's buffer is simply freed, even when the stacker has already read all of it. On long runs of same-sized frames this means faulting in new pages for every picture. I want spent sample buffers reused for the next picture. Answers still partly unread in the pipe must keep their bytes unchanged, including when a client sends requests ahead of its reading.

Right now serve keeps the last Outcome in `held` and resets it whenever a request arrives. The old comment gives the reason it never reuses those pages: samples go into the pipe by reference, and a client may ask again before it has read everything. Overwriting the pages would change bytes still in flight. Just dropping the buffer is not fully correct either. Once it is freed, the allocator can hand those same pages to the next picture while they still sit in the pipe. So I need a way to know whether the output has drained. On Linux, fstat plus FIONREAD on a FIFO gives that. Anything that is not a pipe, or a system without vmsplice, can report "nothing unread", because nothing is handed over by reference there.

When the pipe is empty, every earlier answer has been copied out. I clear the pending list and pass the held samples to core::recycle_frame_buffer, so the next decode of the same size writes over them. When the pipe is not empty, I move the held answer into an `unread` vector instead of freeing it. That list can grow while the client keeps asking ahead. It is emptied the next time the pipe is seen empty.

A test should send several decodes ahead, with frames larger than a pipe. It should hold back a tail of each answer while the helper moves on, and repeat a file, so the sequence is 0, 1, 0. Each answer should then match, byte for byte, what a helper that is asked one file at a time returns.